The tests carry two separate fakes for failing system calls during a save. The save-file tests have a general one that can fail any chosen step. The editor's save-fault tests have their own smaller "disk fills up" class that takes half of the first write and then refuses later ones with ENOSPC. The two can drift apart, and a fix to one does not reach the other. The tests should share a single fake. Also, the dangling-link test checks the read's error, and that check belongs with the editor's start.

Today the save-file test defines `FailingIo` in an anonymous namespace. It derives from `tariffs::SaveIo`, takes a `Call`, an errno code and an optional count of times (-1 meaning always), and makes the chosen call fail by setting errno and returning -1. The editor's save-fault test defines `FillingDisk`, also a `SaveIo`. Its first write passes through only half the data, then it refuses the next `refusals` writes (or all of them at -1) with ENOSPC, and after that it writes normally. That is a narrow copy of what `FailingIo` does for `Call::Write`. `FailingIo::write` also shortens the first write to half when `size > 1` and then fails through `fails(Call::Write)`, which counts down `times_` the same way.

I want one definition that both test files include. So I move `FailingIo` unchanged into its own header, include it from the save-file test and from the editor test, and delete `FillingDisk`. In the editor test, `FillingDisk disk(c.refusals)` becomes `FailingIo disk(FailingIo::Call::Write, ENOSPC, c.refusals)`. The editor test uses the name without a `tariffs::` qualifier, so the header probably has to put the class where both files see it unqualified. The editor file opens `using namespace editortest`, so I need to check what namespace the header chooses. The header must also pull in whatever declares `tariffs::SaveIo` and `errno`, because it can no longer rely on the save-file test's includes. I could have done it the other way and had the save-file test grow its own filling-disk variant, but the general class already covers every step. Keeping one class means one place decides how a short write looks.

The two fakes are close but not identical, and the difference sits at the edge. `FillingDisk` halves the first write whatever its size, so a one-byte write becomes a zero-byte write. `FailingIo` halves only when `size > 1`. A first write of one byte or less goes straight to `fails`, which uses up one refusal there. The editor's save writes a whole tariff file, so the first write is almost certainly longer than one byte and the behaviour matches. Still, I should check that each editor case's refusal count leads to the same outcome and the same message as before. After the last refusal both let writes through normally, and at -1 both refuse forever, so the cases that end in success after a few refusals should still end the same way.

Separately, `ADanglingLinkLeadsToTheFileToMake` checks today that reading through a link to a missing folder throws `OpenError` with ENOENT and the link's target. That is really the editor's start-up behaviour: the editor reads the file on opening and should name the missing target there. I drop the read check from this test and keep the save check. I reword the comment to say the save names the target and that the editor's start shows the read doing so. Before dropping it I need to confirm that an editor start test really asserts the read's error with that target, or add one, so the coverage moves rather than disappears.

Nothing in the production save path changes. `SaveIo` and `saveFile` stay as they are, and the moved class keeps its `Call` values, its close-then-fail handling for `Call::Close`, and its xattr overrides.

The tests should still show that every failing step in the save leaves the old file and no temporary. The editor's save-fault cases should still produce the same "Kritická chyba 28" message for each refusal count, now driven by the shared fake. The dangling-link test should still show that the read creates the target file where it can, and that the save reports the missing target where it cannot.